Setting a sync password on a folder is about twice as slow as it needs to be. After writing the salt and check value, setup opens the folder again and derives the Argon2id key a second time, even though it already has that key. Setup should derive the key only once. If another computer sets its password at the same moment, the check value that stayed on disk must still decide.

Right now `setUpPassword` writes the salt and derives the key from the salt it reads back. It then writes the sealed check value and returns `openFolder(logDir, password)`. That call runs `deriveKey` again on the same salt, and it is the expensive Argon2id step. The only reason for the second open is the race with another computer. Since the key already comes from the salt that stayed on disk, the only thing left to confirm is that the check file left on disk unseals to `checkText` under that key. I will move the unseal-and-compare into a small helper in the anonymous namespace. Both `openFolder` and `setUpPassword` will call it, so the error message "同步密码不对, 同步文件夹的记录无法读取" stays in one place. I am not inlining a second copy of that comparison. With the helper, setup skips the "folder not encrypted" and empty-password checks that `openFolder` does, which seems fine since setup just wrote the files. Whether setup should reject an empty password is a separate question that still needs a look.

The timing test around `setUpPassword` should now report a single derivation, so its log text changes to match. The comment on the pwhash limits should give timings from a build machine rather than a vague desktop figure. A test should pin down that setup returns a key that opens the folder. It should also check that a check value written by a competing password makes setup throw.